The server access-record code (the ACL-file server control and the user-file helpers) now lives in its own records module, but this Brenvik message test still includes it and names it as if it sat under platform. The test should build and keep checking the .message access mode and owner in both the Raiden and non-Raiden message cases. Nothing about what it asserts should change.

Today this test includes "platform/server_control.h" and reads the .message access entry through platform::AclFileServerControl::entryOf in two places. One is the zip-release test, which expects mode "766" and owner "bob". The other is the non-Raiden footer test, which expects an empty mode. The server-control code moves to a records header and namespace. The other tests that use it, the release-message, message-writers and zip tests, the site support helpers and the fuzz target, switch to records:: for the same class, along with readUserLines, findUserLine and userField. If this file stays as it is, it names a header and namespace that no longer hold the class, so it probably fails to compile.

The fix is to change only the include path and the namespace qualifier. entryOf keeps its signature and the Entry fields mode and owner keep their names. A using-alias or a leftover platform forwarding header would hide the move, so I won't add either. The assertions stay exactly as they are, so both tests keep pinning the 766/bob result and the empty default mode. I also want to check that nothing else in the file still refers to platform's server control.